RaiseEvent checks a typed raise against the event's signature text with its own private pair of helpers. One maps each C++ type to a code; the other walks the text. This duplicates what the method-calling layer now knows about how each C++ type crosses as a type code. The two can drift apart, so an event could be checked by different rules than a method. The event check should use the same signature rules and the same fit test as methods, and the private copy should go.

Today RaiseEvent asserts detail::EventSignatureFits(event.signature, EventTypeCode<R>(), { EventTypeCode<Args>()... }). EventTypeCode knows a short fixed table: void as "", bool as "b", std::int32_t as "i4", String* as "s", and "o<" for anything else. EventSignatureFits, in the source file, consumes "%", the result, "%", then each parameter. It lets "o<" swallow up to the closing '>' and requires the text to be used up. The method layer now builds signature text from C++ types through the Crossing codes in Convention.h, and it has kSignature and SignatureFits for rows whose written text names an object class the types cannot. So the event path keeps a second, poorer table that any new type code would have to be added to twice.

I drop the detail namespace from both header and source, along with the initializer_list include. The assert becomes SignatureFits(event.signature, kSignature<R(Args...)>). I need to confirm that kSignature accepts a plain function type R(Args...) and not only member pointers. I also need to confirm that SignatureFits treats a generic object code as matching any "o<Class>", as the old walker did. Otherwise raises with Object* arguments would start tripping the assert. A test should raise events with void, bool, int32 and String* results and parameters, and with an object parameter against a class-named signature. It should also check that a mismatched argument count or type fails the check in debug builds.